The main window is getting a detail area that shows one screen at a time, chosen from the selected sidebar row. Today a sidebar item knows its id, title and symbol, but it cannot say which screen it belongs to. Each destination needs its own screen: home, search, ask, sources, duplicates, cleanup and meetings. Every library-style row (recents, large files, screenshots, any file kind, a pinned folder) should share one library screen. Every sidebar row should also show an icon that actually exists. A missing icon is easy to miss by eye.

SidebarItem already models every row of the sidebar, and its existing test checks what each row filters out of the index. The routing decision, meaning which screen a row opens, is best kept next to those filters. If the window derived it from the item id, adding a case would require two edits that can drift apart. So I want an item to report its screen as a plain string the QML loader can match. Rows that differ only in their filter, such as recents, largeFiles, screenshots, ofKind for any kind including Other, and folder, all report "library". The dedicated destinations report their own names. The test should pin that table row by row, printing the id on failure so a wrong mapping is obvious.

For icons, I want a test that walks SidebarCases::all() and asks Symbols whether each item's symbol resolves. Kind and Folder need arguments, so they can't come from SidebarItem::of. For Kind I loop over FileKinds::all(), because each kind has its own symbol. For Folder any path will do. This catches a typo in a symbol name as soon as it happens, which a visual check would not.

Symbols and Theme are presentation concerns shared by the QML views rather than application logic. I'm moving them under views alongside the new Appearance handling. Every include of app/Symbols.h and app/Theme.h, including this test's, needs to point at the new location. Other users of those headers probably need the same update, and I'll check the build files too. The window-level test can then check the routing end to end through the screen loader. The unit test keeps the mapping itself cheap to verify.